The Firefox launcher (WebDriver BiDi) and the Chromium-family launcher (CDP) are near copies of each other. Each has its own start routine, polling timer, timeout handling, pid bookkeeping, signals and "is something listening on this port" probe. Any fix to the launch flow has to be made twice, and the two copies have already drifted in how they report failures. I want one shared launch flow that both browsers use. Only the browser-specific details should differ: executable, port file, profile setup, arguments and messages. Callers should keep the same start/started/failed/pid behaviour and the same user-facing messages.

Today FirefoxLauncher::start and cdp::Launcher::start do the same sequence. If a port file in the profile names an address that already answers, they emit started on the next event-loop turn and leave m_pid at 0. Otherwise they look for the executable and make sure the profile folder exists. They delete the stale port file and start the browser detached, with stdout and stderr sent to the null device. Then a 100 ms QTimer polls for the port file until it appears or the timeout runs out. Firefox waits up to 60000 ms and CDP up to 30000 ms. The things that really differ are small: which file is read (WebDriverBiDiServer.json through readBiDiServerFile, or DevToolsActivePort through readDevToolsActivePort), which executable finder is used, and whether the profile also needs the user.js preferences. The arguments and two message strings differ too. The TCP probe is also duplicated. bidi exports listening() from its profile helpers, and cdp keeps a private copy in an anonymous namespace.

I'll move the flow into a common QObject base, BrowserLauncher, in platform/browserlauncher.h. Its constructor takes the start timeout, and it owns start, pid, the started/failed signals, the poll timer and the single listening probe. Each launcher becomes a final subclass that overrides small const hooks: endpointInProfile, portFileName, executable, notInstalledMessage, prepareProfile, arguments and portTimeoutMessage(int seconds). I could instead have pulled out free helper functions and kept two classes. But both classes already expose identical signals and a pid() accessor, and callers probably treat them alike. A shared base gives one signal set, one Q_OBJECT and one place to fix timing bugs. Virtual hooks are also simpler here than a template, because moc does not handle templated QObjects. The timeout stays per subclass through the constructor argument, so Firefox keeps its longer wait.

The base must keep a few details that are easy to lose. Failures before launch must still be emitted through a zero-delay single shot, so a caller that connects after start() still sees them. pid() must stay 0 on the reuse path. The "Cannot create the browser profile folder %1." and "Cannot start %1." texts should live once in the base, with native separators. The profile-folder message now fires when prepareProfile returns false. For Firefox that covers both mkpath and writeProfilePreferences, which matches the current combined check. The old CDP code captured m_profileDir inside its lambda, and the base should just use the argument. The reuse check needs both a parsed endpoint and a live listener, because a crashed browser leaves its port file behind.

Removing listening() from the bidi header means every other caller of bidi::listening needs a look. Those callers should switch to the base's probe or a shared platform helper. The QProcess include drops out of both launcher sources, and the QTcpSocket include drops out of the CDP one. The headers no longer need QTimer or QUrl directly, since they get them through the base header. The build files must pick up the new base source.

A test should use a small fake subclass whose hooks point at a temporary profile and a harmless executable. It should check four things. A live port file yields started with pid 0. An empty executable yields the subclass's not-installed message asynchronously. A prepareProfile failure yields the profile-folder message. With no port file ever written, failed arrives carrying portTimeoutMessage(timeout / 1000). The test should also confirm that a stale port file is removed before launch.